When the worksheet's undo history is saved twice in a row with the same text, for example after Enter or after only the selection changed, each save takes its own slot in the ring. One Ctrl+Z then seems to do nothing: it shows the same text again and wastes one of the ring's limited places. A save whose text matches the newest entry should replace that entry and keep the newer selection and scroll position, not add a new one. Texts that differ only by a no-break space versus a plain space must still count as different.

Today the undo ring seems to append every snapshot it is given. The Enter tests used to expect a second Undo that shows an identical snapshot, which means two of the places hold the same text. The model inside RandomSequencesFollowTheHistory mirrors that behaviour: it pushes every state onto its deque, both when an edit happens and when the first Undo records the live text, and then trims the deque to 12. Once the ring skips duplicates, that model is wrong and has to collapse in the same way. I'll put both pushes behind a small record lambda that returns early when the state equals history.back() and otherwise pushes and trims. It checks only against the newest entry, because an equal text further back is a real earlier state and should keep its place.

Merging into the existing entry is better than dropping the new save. The newer save carries the selection the user actually has now, so Undo back to that text should restore it. The test pins this down: save after "B", select all, save again, and check that the ring position is 2, so the second save added no slot. Then switch to "C", undo, and expect "B" with "B" selected, and one more Undo gives "A".

The comparison has to use the document's raw text, not toPlainText(). The latter turns U+00A0 into a blank, so "a\u00A0b" and "a b" would look equal and the Undo would be swallowed. The test saves the no-break-space text, sets "a b", undoes, and then checks toRawText() for the no-break space, because toPlainText() alone cannot tell the two apart. The ring implementation itself still needs a look to make sure it compares the raw text.